The status label beside "Kapat" cuts the last run's line in its middle with an ellipsis whenever it is wider than the label, so useful words are lost. The label has room for more: when needed, that line should wrap onto a second line instead. The status tooltip should still show every full line.

Today showStatus in TFMain elides every line with Qt::ElideMiddle to the label width, and statusLine in TestWindow checks for exactly one shown line per source line, each either whole or holding an ellipsis. I want only the last run's line, when it is too wide, to be broken at a blank, and only if at least one word fits. The first part then takes as many words as fit, and the rest is elided if it is still too wide. I break at spaces rather than turning on QLabel word wrap, because word wrap would also rewrap the other lines and change the label's height in ways I can't predict. If not even one word fits, the line stays elided as it is today. The lock-wait text in DatabaseThread::progressText also gets shorter, so its lines fit better.

The test no longer counts lines. It checks that every shown line fits within the label's width and that the first two lines come through unchanged. When there is a third source line, it checks that the remaining shown lines, joined with a space, rebuild it exactly. That last check assumes the second part fits without elision in the test's setup, which I probably need to confirm. The tooltip and sizeHint checks stay as they are.